Menu commands that belong to the application (saving results, transforming vertex files, the database update and the like) reach their handlers only indirectly. The application builds them separately and hands them to the view, which then passes commands along. The main window should own these commands and connect each menu item straight to what carries it out. That way commands work as soon as the window is created, with no routing step and no hand-off to the view.

Today the application object holds its own m_pCommands. It builds it in InitInstance after the frame's Create, wires it into the view with SetAppCommands, and has to clear that pointer and reset it in ExitInstance. The frame routes every menu action through OnCmdMsg, which offers the id to the view first. So the application's commands only work because the view forwards them, and the order of setup and teardown across three objects has to be kept right by hand. I want the frame to create CAppCommands in Create, right after the view, and pass the update URL through a new options parameter. Each menu item then gets a callable that does its work, plus a check callback for toggles, instead of an id lookup.

In this header, Commands() becomes a forwarder to the frame's accessor. It returns nullptr while there is no main window, because callers may ask before InitInstance or after ExitInstance resets the window. The member goes away. The view's SetAppCommands probably loses its callers and should be checked. A test should confirm that Commands() is null with no frame and non-null after Create.